When the audio driver runs a cycle behind real time, the cycle tracker has no way to say when a frame written now will actually be heard. This happens when a server replays cycles it stalled over, or when a thread wakes late. The player needs that moment so it can let steps pass in silence once they are already a whole period late, instead of sounding them stale.

Right now the tracker keeps the cycle's first frame in start_, its length in frames_ and the position in cursor_. Now() maps the cursor to a host millisecond through clock_.MsAt. That assumes the frame being played is heard at its own frame, which no longer holds when the driver reports that the cycle runs late. Cycle already carries lateFrames, and the test harness now fills it through a lateness hook. So BeginCycle should store that value, and the tracker should give a heard time next to Now() rather than change Now(). Now() still serves frame mapping and scheduling, which must stay in driver frames.

Lateness belongs to the start of the cycle. As the cursor advances through the cycle, that part of the delay is used up. So I add late_ minus the frames already into the cycle, and never less than zero. Once the cursor passes the late amount, HeardNow equals Now. Tests should pin HeardNow for a late cycle at its first frame, partway through it, and after the lateness is used up, and show it equals Now when lateFrames is zero.